A program whose start-up form holds a music player with a file name set shows its first window late. Setting the file name opens the audio device right away and reads the MIDI tune, and both take a noticeable time. The form should appear first, and the tune should load just after the first screen is shown. If Play was given while the tune was still waiting, the music should then start. Also, a loop waiting for the music to end should wake when it stops, not only when its next timer is due.

Today SetFileName does everything at once. It releases the stream, drops the old tune, and on a non-empty name it calls EnsureAudioOpen, checks that the file exists, initialises MIDI once and calls Mix_LoadMUS. When this runs from the start-up form's load, the device probing and the reading of the sound set all come before the first paint. The runtime is gaining a start-up phase: Starting() reports it and WhenStarted queues work for its end. The sound channels already use this to put off opening the device. The music player needs the same treatment.

I plan to split the loading into a private LoadTune that reads fileName_. SetFileName calls it directly outside start-up. During start-up it adds the player to a file-level waiting list, and queues a single static LoadWaitingTunes through WhenStarted, using a flag so the queue gets only one entry. LoadWaitingTunes swaps the list out, loads each tune in the order the names were set, and starts the ones where playing_ was set meanwhile. It clears playing_ first so that Play runs its real path. I could simply call EnsureAudioOpen later, but that still leaves Mix_LoadMUS and the sound-font read in the start-up. The queue has to hold players, not filenames, because a player can change or drop its name before the start-up ends.

Several edge cases matter. The destructor and every SetFileName that changes the name must remove the player from the waiting list, so a deleted player or a stale name is never loaded. An empty name removes the player and loads nothing. The one-time MIDI setup is a good place to apply the sound font before Mix_Init. It should also hook Mix_HookMusicFinished to a callback that calls backend::PostWake, because the hook runs on the mixer's thread and can only wake the loop. The other behaviours stay as they are: Release first, and an early return when the name is the same.

Tests should check the following. During start-up, setting a file name does not open the audio device. After the first wait in the loop, the tune is loaded and plays if Play came earlier. Two players load in the order they were given their names. A player that is destroyed or renamed before the start-up ends is not loaded, or is loaded with its latest name. Setting the name outside start-up still loads at once.